The grader's command line and zefrun's each carry their own hand-written parsing of "--option VALUE" and "--option=VALUE". The two copies can drift apart, so the same option syntax might come to behave differently between the tools. Both should accept option values in exactly the same way.

In the grader's main loop, a lambda called value walks a list of option names. When an argument equals a name exactly, it takes the next argv entry as the value, or returns -1 if there is none. When the argument starts with the name plus "=", it takes the rest of that argument. zefrun has nearly the same lambda, but for a single option string. The logic is duplicated, and the only difference is one name versus a list. I plan to move it into a shared optionValue in a header, options.h, which takes argc, argv, the index i by reference so it can consume the next argument, the list of names and the output string. It returns the same -1, 0 or 1.

The grader's lambda keeps its signature and zefrun's takes a const char* instead of a const std::string&, so callers stay unchanged. zefrun wraps its single option in a one-element list. A test should check both forms, the missing-value case returning -1, and that i advances only in the separate-argument form. I also need to check whether startsWith is still used in the grader once the lambda no longer calls it.